A record that commits while index maintenance is bringing the graph up to date can be left out of the graph for good. The pass reads the records before the write lands, but it clears the dirty flag only at the end, so the flag that write set is lost. The next maintenance pass then sees nothing to do, and the record is never found by graph search. Every committed record should end up indexed by a later pass.

Right now ensure_index takes the exclusive index lock and checks index_dirty_. It reads the live entries and either inserts the missing ones or rebuilds the graph, and only then runs index_dirty_.exchange(false). A write that commits after collect_live_entries has read the records sets the flag. That set happens before the clear at the end, so the clear erases it, and the new record is in the table but has no node, with nothing left to trigger another pass. The fix is to do the clear as the re-check under the lock, using exchange(false) before any reads. Any commit after that point then sets the flag again, so the following pass picks it up. Clearing early has a cost: a pass that fails would leave the flag false with the graph stale. So I wrap both failure returns from collect_live_entries in a small helper that stores true before calling fail. The header comment that says the flag is cleared only after success has to change to match.

The test should make the race happen on purpose. It holds graph_lock so that the pass has already read the records and then blocks counting nodes. While the pass is blocked, flush_pending commits a buffered record. The test then releases the lock and, after the pass finishes, runs ensure_index again. It then expects 31 nodes and the new record among the first search results.